The Qt painting code keeps its own private copies of two shared rules: how an image's pixels are tinted by a drawing colour, and how real device coordinates become integers. The tinting copy is likely to drift from the rule that the other drawing paths use, so the same image drawn with the same colour could come out slightly different depending on where it is painted. I want this file to use the project's single shared tinting and truncation rules. The output must not change: white still means untinted, and rounding and channel order stay as they are.

Right now `extract` copies an 8-bit or RGB region into an RGB32 picture. It checks whether the low 24 bits of `color` are all 0xFF (the `plain` case). If not, it splits the colour into three factors and scales each channel with a local `tint` that computes `(value * factor + 127) / 255`. The high byte of the colour goes to `s[0]`, which becomes the blue component, the middle byte to green, and the low byte to red. Separately, a one-line `trunc_device` only forwards to `orvo_real_to_int` and gives the result an `int64_t` type. It is used for the vector extents and for the `dx`/`dy` lambdas in `DrawList` and `ItemHit`.

Neither helper does anything of its own. The tint formula and the colour-to-factor split are the piece that should live in one place, because every renderer that honours a tint colour should agree to the last bit. So I'll pull in the shared tint header and build one tint object from `color` per call. I'll ask it whether the tint is plain, and apply it per channel by index: 0 for the `s[0]`/blue byte, 1 for green, 2 for red. That keeps the current pairing of colour bytes to pixel channels. I still need to confirm that the shared type splits the colour in the same order and rounds the same way. If it doesn't, this file's output shifts, and that is exactly what I must avoid. I'm keeping the `plain()` test outside the per-channel calls so the white case skips the arithmetic, as it does now.

For truncation, I'll call `orvo_real_to_int` directly rather than keep a wrapper whose name suggests something special about device space. One subtlety is that `trunc_device` fixed the result type to `int64_t`. In `DrawList` the lambdas feed integer drawing code, so I'll give them an explicit `-> int64_t` return type to keep that type. The extents in `draw_vector_oriented` are already declared `int64_t`, so they convert the same way. In `ItemHit` the lambdas wrap the result in `double` anyway, so the intermediate type doesn't matter there.

I considered leaving the local `tint` and only deleting `trunc_device`, or moving the local function into a header unchanged. Building the factors once per image, in an object that also knows whether it is plain, fits the loop better. It folds the three-element factor array and the `plain` flag into a single value. It also gives other drawing code something to reuse without copying the formula again.

Edge cases to watch: a colour whose high byte is set beyond 24 bits must still count as plain when the low 24 bits are white, because the old check masked with 0xFFFFFF. A factor of 0 must give 0, and a factor of 255 must give back the input exactly. Grey images must still feed the same byte to all three channels before tinting. Negative and fractional coordinates must truncate exactly as before, because the same function is still doing the work.

A test should draw or extract a small known image with white, black and an asymmetric colour like 0x102080. It should check each output channel against the old formula, which confirms both the rounding and the byte-to-channel order. It should also run `ItemHit` and `DrawList` on points with fractional offsets and scales and check that hit results and drawn pixels are unchanged.